The markup parser exposes its raw byte views and attribute capacity under capitalised names like AttrCapacity, TagNameBytes and AttributeHasValue. These clash with the lower-camel style the project now uses for such accessors. Callers, including tests and the fuzzer, should use consistently named accessors.

Right now the parser header declares AttrCapacity, TagNameBytes, TextBytes, AttributeNameBytes, AttributeValueBytes and AttributeHasValue in upper camel case, next to the private IsRawText. The project is moving toward lower camel case for this kind of accessor. I see the same move elsewhere: prompter members become ask, prompts and unanswered, and platform helpers become appConfigDir and setApplicationTitle. So I rename these to attrCapacity, tagNameBytes, textBytes, attributeNameBytes, attributeValueBytes, attributeHasValue and isRawText. The inline TagName and Text, which call the byte forms, need updating to match. I keep TagName, Text, AttrCount, Attribute and PrevOpenTag as they are for now and don't widen the rename in this step.

This is a pure rename, so behaviour stays the same. The call sites must follow: the fuzz harness checks spans and capacity, and the parser test compares attrCapacity against 4 and 8 as attributes double and then hold. I need to grep for any other callers of the old names. The existing capacity assertions still pin down growth by doubling, so I need no new test. The build itself catches anything I miss.